The unit-step response of a loop with a delay can carry more drawn points than the cap on drawn samples, because every jump is always drawn. An infinite extra time is also evaluated rather than ignored. Both should respect the documented limits.

In DelayStep every jump larger than VisibleJump times the scale is added twice, before and after, with keep set to true. StepPoints::sorted always emits kept points and flushes the pending run around them. So a loop whose delay is short against the horizon yields many jumps, all exempt from thinning, and the cap can be exceeded. I will add the jump points as ordinary samples instead. Thinning keeps the lowest and highest value of each run, so a thinned jump still shows as part of the envelope. The StepResponse documentation now says that a jump appears twice "unless thinned". Only the requested times stay kept.

The extraTimes filter is only t >= 0. A NaN already fails it, but +infinity passes and valueAt gets called at infinity. I will require std::isfinite(t) as well, here and in RationalStep, to match the contract that negative or non-finite times are ignored.

Tests should cover two cases. A delay loop with many jumps should come back with no more than the drawn-sample limit. Infinite and NaN extra times should add no points.